In the voice-note list, rows are painted by a delegate rather than being real row widgets. Hovering the painted play/stop and menu buttons shows no tooltip, so the help texts the row widget gives ("Play", "Stop", "More") are lost. The painted rows should show those same hover texts.

NoteRowDelegate paints each note row and handles clicks in editorEvent through its layout() rectangles, play and menu. It does not override helpEvent, so a tooltip event over a painted row probably falls through to QStyledItemDelegate's default, which shows nothing useful for those parts. I'll add helpEvent. For a ToolTip event on a valid index, it looks up the note via m_list and asks a separate query, toolTipAt, for the text at the given point. If the text is empty it hides any tooltip, otherwise it shows the text. Any other event goes to the base class. I keep the hit-testing in its own const function so a test can check the texts directly without waiting on QToolTip timing.

The play text must follow state. It reads "Stop" only when recorder()->playingID() matches the note and the id is not null, so a null id never counts as playing. The menu gives "More", and everywhere else gives no tooltip. The test should click the play center and then check that toolTipAt returns "Play" there.